When `zantorctl restore` brings back config.ini, or `zantorctl import` saves into the configuration that is current, the file changes but the mouse keeps its old settings until the user runs `zantorctl apply` by hand. Both commands should update the mouse right away, the way apply does. If no mouse is connected, they should say to apply later.

Today restore reports what it restored and returns kExitOk, and import calls saveConfig and returns. Neither opens a device. Apply, meanwhile, loads the configuration and calls DeviceSession::push. I want all three to send through the same switch that listen and the window use, session::switchConfiguration. So I am adding DeviceSession::sendCurrent. It scans the link, and if no mouse is present it prints a "run zantorctl apply later" note and returns kExitOk. Otherwise it reads the current configuration number, loads it and switches.

For the error reporting, I am lifting the failed-sends message out of push into reportFailedSends, and adding reportOutcome to cover the load, the sends and the save. Apply and listen can then share reportFailedSends, and listen and sendCurrent share reportOutcome. Restore only sends when the restored file is the config file, because a macro library has nothing to send to the mouse. Import compares e.n with the current configuration while holding the profiles lock, as set does.

Both commands have to drop their CliSession before opening the DeviceSession. Tests should pin down three things. Restore or import into the current configuration should push to the mouse. Importing into a different configuration should leave the mouse alone. With no mouse, the command should print the note and still exit with kExitOk.